When a numeric field in the page's JSON answers holds infinity or NaN, the output is not valid JSON, and clients that parse the answer fail. Such non-finite values should come out as null so that every answer stays parseable.

Right now JsonObject::Field for a double formats the value straight into a 32-byte buffer with snprintf using "%.9g" and hands the text to Raw. For infinity or NaN, printf-style formatting produces words like "inf" or "nan", with a possible sign, and those are not JSON tokens. The whole object then fails to parse, even though only one field is bad. JSON has no way to represent these values, so null is the closest honest answer.

I'll check std::isfinite first, from <cmath>, and emit the raw literal null in that case. This catches positive and negative infinity and NaN in one test, which is better than matching on the formatted text. Clamping to a large number would make up data. A short comment notes why null is used. Finite values, including zero, negative zero and subnormals, keep the current formatting. A test should cover NaN, both infinities and an ordinary finite value.